A flood test is flaky on a loaded machine. It demands a minimum tick count, and it allows at most eight once-a-second drop reports no matter how long the flood actually ran. It should instead check that the event loop never stalls badly, and it should allow as many drop reports as the flood's real length calls for.

The test floods the source while a pulse counts event-loop ticks. It then requires ticks >= 40 and caps the "values dropped in the last second" lines at 8. Both numbers quietly assume the flood finishes in a fixed, short wall time. On a slow or busy machine the flood runs longer, so the cap on drop reports can be exceeded even though reports are still rate-limited. A raw tick floor also says little about responsiveness: it measures how long the run lasted more than whether the loop kept up. What I actually care about is that the loop never froze. So I assert pulse.longestStallMs() < 500, the same bound the TCP server test is moving to.

For the drops, I take the pulse's elapsed time after stop() and round it up to whole seconds: (elapsedMs + 999) / 1000. The limit becomes floodSeconds + 2, which leaves slack for a report at the start or end boundary. The memory bound and the queue-bound comparison stay as they are.